The song-definitions file builds each piece of music, but it also holds the catalogue that maps each piece to its output MIDI filename and its loudness trim. That catalogue should move out of this file, with every filename and trim kept, so the file only defines songs.

Right now `Tunes()` returns a vector of `Tune` entries. Each entry pairs a MIDI filename, such as "Overland2.mid" or "winmusic.mid", with the function that builds the song (`BlackWoodsTheme`, `WinTune` and so on) and a gain in dB. The comment says the gains were measured by rendering each piece through the game's synthesiser so that every piece lands near -23 LUFS. That makes the list a concern of whatever renders and writes the files, not of the code that composes each `Song`. Keeping it here ties the song functions to output naming and level tuning.

I'm deleting `Tunes()` from `tq::soundgen`, and the table has to be rebuilt where it is used. Its nine entries and their exact gains (1.6, -0.7, 3.0, 1.7, 2.0, -4.9, -3.9, -2.8, -7.8) must be copied unchanged. The LUFS comment should go with them. Any declaration of `Tunes()`, probably in a header, has to go too, and every caller needs updating, which still needs a look. The song functions themselves must stay visible to the new location. A test should check that the catalogue still yields the same nine filenames, each with its original generator and gain.